The fake service's script loader discards the raw script contents once parsed, and a resource's behaviour cannot say how many times it applies. Keep the raw script text available after loading, and let each resource entry limit how often its behaviour is used via a "times" key.

Right now ServiceScript::read opens the file and hands the ifstream straight to nlohmann::json::parse. Once parsing finishes, nothing of the original text remains on the returned script. Separately, ServiceScript::behaviour copies delay_ms, status, body and content_type from the resource object into a Behaviour, but there is no way for a script to say that a behaviour should apply only a limited number of times. I want to read the whole stream into script.text with istreambuf_iterator, which means including <iterator>, and then parse from that string. That way the text is kept and still parsed only once. If the file fails to open, the early return leaves text empty. If the JSON is malformed, text is still filled even though j isn't an object.

For "times" I'll use r.value("times", b.times), matching the other fields, so a missing key keeps the Behaviour default. I still need to add text to ServiceScript and times to Behaviour in the header, and to check what default times has and what code consumes it. Tests should cover text equalling the file contents, including an invalid-JSON file, and times being picked up when present and left at the default when absent.